The privileged helper accepts scanner account names that start with a digit, so a name made only of digits could be read as a user id by the system tools. It also lets a user share their whole home folder, a folder above a home, or a hidden folder. Names should start with a letter or "_", and such folders should be refused, matching what the wizard now tells users.

Today the first test in isAcceptedAccountName only rejects an empty or over-long name and a leading "-" or ".", so a name like "1000" passes the character check. I'll require the first character to be a letter or "_". Digits, "." and "-" still pass the later all_of check in other positions, and the header comment changes to match. In acceptedFolder, after the existing ownership-or-inside-home test, I'll refuse any resolved path the shared folder rules reject. I'll pass them the homes from accountHomes(user.home), probably the user's home and related account homes.

I'd rather reuse one rule set than write more ad-hoc checks here. The wizard's checkFolderMayBeShared uses the same FolderRefusal cases (Home, AboveHome, Hidden), so the helper and the UI agree. isInsideFolder is still called in acceptedFolder, so it moves next to those rules, and its declaration leaves this header, which now includes FolderRules.h. Callers elsewhere still need a look. Tests should check that "1000" and "9a" are refused while "_scan" and "a1" pass. They should also check that the home itself, a folder above it and a hidden folder are refused, and that a plain subfolder of home is accepted.